Both converter dialogs, the Qt one and the Windows one, tell the user when a written program is too big for an MSX. Each does it with its own copy of a fixed paragraph. That paragraph always lists the same cures, whatever the program or settings. The command line already measures which cures would work, so the two surfaces can disagree. The dialogs should report a program that does not fit with the same measured advice the rest of the tool gives, from one shared place. The one-box-per-press behaviour and the warning icon should stay.

Right now onConvert calls RunConversion with two callbacks. One runs msx::ProgramMemoryShortfall on each WrittenProgram and keeps the result when a shortfall exists. The other builds the message, adds DoesNotFitParagraph when a shortfall was kept, and shows it with a warning icon if the kind is Warning or a shortfall exists. The Windows dialog repeats all of this, with its own kDoesNotFit string and Format call. The paragraph names fewer channels, the 1/15 s unit and a shorter part as ways to fit, every time. The command-line warning instead fills in FitWays: it measures whether fewer channels would fit and offers the 1/15 unit only when framesPerSecond is not 15. So a dialog can suggest something that would not help.

I want one shared road in a new programroad unit that both dialogs call. It should do the conversion, check the program, build the whole text and decide the warning flag. Each dialog then only turns that into its own message box: a QString here, MB_ICONEXCLAMATION there. The callback becomes text plus a bool, and the shortfall plumbing and the local paragraph go away. The checker's TakeFindings already knows the shortfall. Making it return the shortfall alongside the findings, and pulling the wording out into OutOfMemoryMessage, means the memory check and its advice are probably worked out once instead of three ways. I could leave each dialog its own text and only feed it FitWays, but that keeps the duplication and the drift.

Exceptions from reads, writes or closes must still escape to the existing catch, so the new helper must not swallow them. Several things need pinning down in tests. A program that fits gets no memory paragraph and no warning icon unless the outcome was already a warning. An oversized one gets exactly one box with the warning flag set. At 15 frames per second the 1/15 unit is not offered. The Japanese catalogue entries for the old paragraph probably need reworking to match the new wording.